Installing an update goes wrong in two ordinary situations. When the temporary directory is a bind mount of a folder on the bundle's own file system, as with systemd's PrivateTmp or in containers, it reports the same device. Yet moving the unpacked bundle into place fails with "Invalid cross-device link", and the update never lands. Unpacking also keeps whatever modes the archive records. A folder or file can therefore end up writable by the group or by others, or carry setuid, setgid or sticky bits.

Installs should succeed in the bind-mount case whenever the bundle's folder allows it. Unpacked bundles should never be writable beyond their owner or carry those special bits.

Today the installer picks the temporary directory for its working folders when that directory reports the bundle's device. It then tries an exchange with the installed bundle, or a move where exchange is unsupported. On a bind mount both calls return EXDEV even though the devices match. That error is treated as final, so the install fails. The device check cannot see a bind mount, so I won't try to detect it up front. When the exchange or the move into the current bundle's place fails with EXDEV, the installer should drop that attempt's working folders and run the whole attempt again with the working folders beside the bundle. The other process test gets a real bind mount; here I fake the error through the injected operations.

Faking it needs one more knob in Faults. The exchange error currently fails every call, so I'm adding a count of how many exchanges fail, with negative meaning all, the way RenameFault already works. The test wraps ops.exchange and records the parent folder name of the first argument, which shows where each attempt unpacked. Three cases pin the behaviour. An exchange that fails with EXDEV once should record "tmp" and then "Applications", and succeed with the new tree. An exchange that always fails with EINVAL, plus a rename onto "/current_app" that fails with EXDEV once, should also retry and succeed. EXDEV in both places should fail with exactly "Invalid cross-device link" and leave the old tree intact. In none of the cases should the privileged path be called.

Whatever succeeds or fails, working folders must not be left in either the temp folder or the bundle's folder, including the first attempt's. The previous bundle is now removed afterwards by a process of its own, so a check that only looks for an empty listing right after return can race with it. I'm moving the tests to a helper that probably waits for that removal before judging. I'll apply it to the plain swap, to the temp fallback, to WorkingFolderNamesAreFreshEachTime, and to the successful cases of MoveFallbackAndRescue. The failing cases of MoveFallbackAndRescue keep the older listing check, and only when nothing was parked in "backup", since a failed install cleans up before returning.

The manifest written into the bench bundle carries an identifier, version and target. That suggests installing now compares the update's identity against what the package carries. So the Scene's install helpers should build one AvailableUpdate matching what new_package packs: "ai.tovi.desktop", version "new", target "linux-x86_64-app". Both overloads should share it instead of each building an update with only the bundle path. I still need to check that new_package really packs those values.

For modes, the unpacker should clear group and other write and the setuid, setgid and sticky bits, and keep everything else. A table test covers folders and files. Archived 0777, 01777 and 02775 folders become 0755, while 0555 and 0700 stay as they are. Files archived 04755 and 02755 become 0755, 0666 becomes 0644, 0775 becomes 0755, and 0600 stays. The bundle folder is archived 0777 and must still come out 0755. I check every entry with lstat so a symbolic link cannot stand in for it, and I confirm it is a folder or file as expected.

Edge cases to keep in mind: read-only folders like the 0555 one must still allow the previous bundle's removal later. A retry must not fall back to the privileged path just because the first place failed. And the final error message should be the system's own text, not a wrapped one, which the third mount case pins exactly.